Views that draw the shown sheet, such as the charts, and the crash journal cannot learn when the sheet changes. Each change to a header field, threshold, limit, table cell, chart kind, or the sheet shown should reach them at once, in a fixed order.

Today SheetSession holds the stores and fields and runs the commands. The window writes each edit into it through the bindings in bindSession, and nothing hears about it afterwards. The session does not watch its own stores. So the party that makes the change, the window, has to report it. Each report carries bits that say what kind of change it was, plus the column and row when a single cell changes. I am giving the session a plain list of listeners that it tells in the order they were added. I chose a list over a Qt signal so the session stays free of Qt. Removal uses std::erase.

There is one edge case: a listener may remove itself while it is being told. If notify walked listeners_ directly, that removal would invalidate the loop. So notify iterates over a copy taken first. The bindings need the change bits, the table models' dataChanged needs connecting, and tab switching needs to report ChangedSheet. A test should check the order of calls, that the arguments pass through unchanged, and that removing during a notify neither crashes nor skips anyone.